The dialog tests check too much incidental detail. Beyond texts, they pin each control's place in dialog units, every spin box's minimum and maximum, the dialog size and each edit's existence, so any layout tweak breaks them without anything a user sees having gone wrong. They also read combo box entries with the same hand-written loop in more than one test. The shared test helpers should cover what matters, meaning messages, texts and a combo box's entries, so the tests stay short and only fail for real behaviour changes.

The shared header gives the window tests `ExpectSpinRanges`, which looks up each `QSpinBox` by id and compares its minimum and maximum. It also gives `ExpectRects`, which compares a control's geometry against `Units().Rect`. These pin layout and widget plumbing rather than behaviour. The bitmap export and clip sheet option tests lean on them, and alongside them they pin window sizes in dialog units and loop over ids just to assert that edits exist. I want the tests to describe what a user sees: titles, texts, defaults, stored settings and refusal messages. So I'm dropping both helpers and their structs outright. Keeping them unused would only invite re-pinning layout, and every caller gets updated in the same change.

What keeps repeating instead is reading a combo box's entries. The bitmap export test walks `count()` and `itemText` by hand. I'll add a small helper that takes a `const QComboBox&` and returns a `QStringList`, so a test can compare entries in one `EXPECT_EQ`. Because it takes a reference, callers dereference `Control<QComboBox>(id)` directly. A missing control then crashes instead of failing an assertion. That is acceptable in tests where the id is fixed, but worth knowing. The header now needs `QComboBox` itself, and the bitmap test can drop its own include.

I'll update the header comment so it no longer promises control places and spin ranges. The callers shift to checking texts and defaults, including a deinterlacing value outside the three entries leaving the combo at index -1. Any other test using the removed helpers still needs a look, or the build will tell me.